The processor can now clip the clean, anti-aliased way, but nothing in the editor lets a user pick it. The settings menu should offer the choice between classic and clean clipping, ahead of the ceiling choice, with the current way ticked. Picking one should switch the instance, and it should stay in the session like the ceiling kind.

Today createSettingsMenu builds, while the link is set, a "Ceiling" section with sample peak and true peak ticked from link.isOn, then the monitoring section. handleSettingsMenuResult matches result IDs against MenuItemIds and sets options through the link. Clean clipping is the same kind of instance option as the true-peak ceiling: kept in the session, not a host parameter. So I mirror that pattern instead of adding a host parameter or a separate control. The link needs a cleanClipping option that reads and sets the processor, and MenuItemIds gets two IDs, 915001 and 915002. They sit between the resolution range and samplePeakCeiling, and I extend the static_assert so the ranges stay apart. The "Clipping" section goes first, before "Ceiling".

The handler must return early after setting, so other results leave the option alone. A test should check several cases. Choosing clean ticks it. Choosing it again, dismissing the menu (0), or picking other sections' items leaves it on. Choosing classic turns it off without touching the true-peak setting. A change made elsewhere, such as a restored session, shows in the ticks. The gear menu's item titles should list the new section first.